The number-format parser source, and several files next to it, are not formatted the way the project's formatter would format them. Some lines run well past the column limit. Nested ternaries sit on ragged continuation lines. if/else chains put each statement on the same line as its condition. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into ordinary changes and makes reviews noisy. These files should match the formatter's output exactly. Parsing and formatting behaviour must stay the same.

Right now the parser in this file is hand-formatted, and it does not follow one style. kNamedColours packs several initialisers per line. parseCondition, resolveNumberSection and finishSection write whole if/else-if/else chains as one-liners. partForRun and the token-kind choice in parseFormatCode break nested conditional expressions at arbitrary points. Several lines in resolveMinutes, resolveDateSection, resolveNumberSection and finishSection are longer than the column limit, which is probably 120 judging by where the reflowed lines end. Nothing is wrong functionally. The cost is that anyone who runs the formatter on a touched file gets a large whitespace diff mixed in with their real edit.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift shows up in the section-choosing and number-writing code. It also shows up in the header declaring formatValue, in a test helper that strips fills, and in a LibreOffice conversion test. So the fix is one formatting pass over all of them, not just this file.

I could fix only the over-long lines by hand, or wrap the compact tables and ternary ladders in format-off markers to keep their current shape. Both leave the files out of step with the tool, and the drift would come back. I'd rather accept whatever the formatter produces. The colour table becomes one entry per line. The ternary ladders get their aligned `:` layout. Every if/else body moves onto its own indented line. The trailing comment on `general` in Choice loses its extra alignment padding. Whatever I think of the look, a layout the tool reproduces on its own is worth more than one I have to defend by hand.

The risky spots are the ones where whitespace could hide a change in meaning. In parseCondition, the branch bodies for the two-character operators use the comma operator, `condition.op = ..., opLength = 2`. The body must stay one expression statement under its own `if`, so opLength is still set only for the two-character operators. The ternary ladders in partForRun and parseFormatCode must keep the same order of tests: run 1, 2, 3, 5, then the fallback MonthName, and `.`, `,`, `%`, `/`, then Text. In applyBracket, the substr arguments must be identical after reflow, including the `find('-') - 1` length. In resolveMinutes, the `&&` chains that compute afterHours and beforeSeconds must keep their grouping. Some dangling-else shapes also need a check: a braced else after an unbraced if in formatNumber and in the digit writer, and an unbraced if/else-if inside the unbraced for loop of shownWithoutFills. There the formatter only moves the if body to its own line and binds nothing differently.

No code outside these files needs to change, because no identifier, signature or default argument changes. The reflowed formatValue declaration still defaults maxGeneralChars to 11 and date1904 to false. It would help to make sure the formatter configuration everyone uses is the one that produces this output. Otherwise the next person's run will undo it.

For testing, the existing parser and display tests should pass untouched. They are the real evidence that the pass changed layout only. Beyond that, running the formatter in check mode over these files should report nothing. If the project has, or adds, a CI step doing that check, it would keep this from drifting again.